visaProcIsAlive should answer yes only for a live process. Right now a thread id may be reported alive too, because a thread has its own /proc entry. Anything that uses the answer to decide whether a lock or operation owner still exists can then be fooled.

The liveness check probably looks for the id's /proc entry, or uses something like kill(id, 0). Both also succeed for the tid of a running thread, so a thread id counts as a live process. Looking up /proc/<id> directly makes the same mistake. What separates the two cases is whether the id is a thread-group leader, meaning its Tgid equals the id. The fix needs to be made where the platform check lives, and I still need to look at that code. Callers that pass real pids should see no change.

The test runs a helper thread and records pf::CurrentThreadId from inside it. The thread stays alive, spinning on a flag, while it is queried, so its /proc entry really exists. The test asks visaProcIsAlive about our own pid, expecting VI_TRUE, and about that tid, expecting VI_FALSE, and checks VI_SUCCESS both times. It starts the output at 7 so a call that never writes its out-parameter cannot pass. At the end it releases and joins the thread.